When the encoder uses lookahead on a non-key frame, it makes two separate parallel passes over the blocks, one to analyse the current frame and one to look ahead at the next. The banded work is started twice per frame. I want a single pass per frame so encoding runs faster without changing output.

Right now `encode` calls `analyse(p, key, lambda, weighed)` for the whole frame first. Then, if there is a next picture and the next frame is not a forced keyframe, it runs `in_bands` a second time with `look_ahead_bands`. So every lookahead frame pays for two rounds of banded work, with a full barrier between them. As I understand it, each block's lookahead depends only on that block's own weighing, not on its neighbours. That means the barrier isn't needed. I'll compute a `looking` flag, do the resizes and the size check up front, and then run one `in_bands` that calls `analyse_bands` and then, when looking, `look_ahead_bands` on the same range. `next_weighed_` simply takes the value of `looking`.

The whole approach rests on that per-block independence, so I should recheck that `look_ahead_bands` reads nothing from other bands' analysis. `analyse_bands` needs to exist with a (first, end) signature, probably split out of `analyse`. I also need to check what `analyse` does outside its banded loop, such as per-frame setup, and move that before `in_bands`. Setting `next_weighed_` to false when not looking is a change, because today it is left untouched in that case, so I should confirm that's fine. For testing, the encoded output should be bit-identical to the current encoder across different band counts, with and without a next frame, and when a keyframe comes next.